Several test fixtures each carry their own copy of the code that reads a list-view cell's text, each with a different fixed buffer size. The same goes for the code that taps a list-view row. These copies should collapse into one shared helper per operation, so the test behaviour stays consistent and fixes land in one place.

ContactPickerTest::Cell fills a 64-character WCHAR buffer through LVM_GETITEMTEXTW. OptionsDialogTest::Cell does the same with 128 characters, and EditingTest's row reader uses 100 characters with an LVITEMW that never sets iSubItem. Because the buffer sizes differ, long cell text gets silently truncated at a limit that depends on which fixture reads it. EditingTest also has its own TapListViewRow, which hit-tests the point and then taps through the driver. I am moving both operations into the filter_test namespace, next to FilterDeviceTest, as ListViewCell(list, row, column) and TapListViewRow(driver, list, row, on_check_box). Each fixture's Cell becomes a one-line forward. I am keeping the fixture methods as thin wrappers rather than changing every call site.

The shared ListViewCell should read the full text without a fixed cap. It must set iSubItem explicitly, since the EditingTest version left it uninitialized. A test should pin down that cells longer than the old buffers come back intact, and that column 0 matches what the row reader returned before. The moved tap helper uses ASSERT_*, which only returns from the function it sits in. So the fixture wrapper probably needs to check for fatal failures afterwards.